When a card tile on the table has keyboard focus but lies partly under other tiles, its focus frame is drawn only where the tile itself shows. The tiles that cover it hide part of the frame, so a keyboard user cannot see which tile is focused or how big it is. The focus frame should always appear whole around the focused tile, above every other tile. It should still let mouse clicks through to the tiles, and it should go away when focus leaves the tiles.

At the moment TileWidget::paintEvent paints the focus frame itself by calling paintFocus at the end. A tile is a sibling of the other tiles, so any tile stacked above it paints over its edges, and the frame is clipped exactly where a covered tile most needs it. Raising the focused tile would show the frame, but it would also change how the cards stack, and that is part of the game state. So I'll keep the tiles where they are and draw the frame on a separate widget, created in CardTableForm::createTiles after the tiles. Being created last puts it above them, and it is also destroyed after them, so a tile losing focus during teardown never calls into a dead frame. The frame widget sets WA_TransparentForMouseEvents so clicks and drags still reach the tiles, and it starts hidden.

To share the drawing, I'll pull PressableWidget::paintFocus apart into a static paintFocusFrame(painter, rect). The shuffle area still uses paintFocus. CardTableForm::frameFocus(tile) sets the frame to the tile's geometry and shows it, or hides it when given a null tile. It also returns early while the frame does not exist yet. TileWidget calls it from focusInEvent and focusOutEvent, and from sync() when the tile has focus, because zoom, scatter or a drag can move the tile and the frame has to follow.

In the same pass the form takes its picture cache and random source from AppHost instead of the old shared singletons. A test should check that the frame's geometry matches the focused tile after a move, that the frame is hidden after focus leaves, and that a click on the frame's area still reaches the tile underneath.